Chain and shape import from design files still goes wrong in several places. Component ends one design unit apart should join into one vertex, judged as a distance and with the rounding of fractional units. A curve too short to draw anything should add no points. 16-bit text should carry on past a zero, and a surrogate pair should count as one character. A complex header with fewer components than it announces should be reported with its offset and counts, and its components should import as separate elements. No object sent to the host may exceed the plug-in's point limit, and none of its points may be lost.

The import turns DGN elements into host objects, and complex chains and shapes are where it is weakest. Probably the joint test compares coordinates axis by axis, or compares exact values, so ends that differ by one unit on each axis either merge when they should not or stay apart when they should merge. I want one rule: two ends join when the distance between them, in design units, is at most one. Under that rule (1234,0) followed by (1235,0) becomes a single vertex that keeps the first point. (1234,5) followed by (1235,6) is √2 apart, so both stay. In a millimetre file with 1000 subunits per master and 1 uor per subunit, that gives 1.234 and 1.235 as separate vertices.

Curves have a quirk. Their end points are tangent controls, so a five-vertex curve may run through fewer than two drawn vertices. Such a curve must add nothing to the chain. Its far middle vertex at (1500,5000) must not show up, and the lines on either side must still join into 0, 1, 2 metres. For 16-bit text, the conversion should probably not stop at a zero. Each zero with text after it, each surrogate pair and each lone surrogate becomes one '?', so the sequence a, 0, b, pair, c, lone low, 0 reads "a?b?c?".

A complex header whose components run out early, either because another element follows or because the file ends, should not yield a line or area cut short. I want one message naming the kind ("complex shape"), the header's offset and both counts: "announces 5 components but 2 follow it". Each component that did follow then comes as its own element, with objectKind 0 and its own element id, 2 and 3 here. The result has to be the same with and without the whole map, because the two paths walk the file differently and both need the count check.

The point limit is the deeper change. A chain of 2000 tall half ellipses can hold more stroked points than one host object takes. Dropping points or rejecting the element would both lose geometry. Instead I split it into consecutive open polylines of at most the limit each. Neighbouring pieces share their joint vertex, so joining them loses nothing. A piece names no element (elementId 0), since no single element is what it is. A shape split this way cannot stay closed areas, so its pieces are open, and the last one ends at the shape's first vertex. One message reports how many pieces were sent, "delivered as N open polylines". The element after the chain must still get its own id, arcs + 2, which means the splitting must not disturb id numbering.

The test file needs the limit of 65536 as a local constant, with a comment that it mirrors the plug-in's value. It also needs small builders: a millimetre design file, a chain from components, and a multi-point element.

The tests should pin down the exact joined vertex lists and the text name. For the cut-short case they check the single message with offset 1536 and the counts, in both map modes, along with each component's kind, id and point count. For the long case, each piece stays within the limit, pieces share their joints, every arc end appears in order, a shape returns to (0,0), and the piece count appears in the message.